Text that is only shown, such as Windows paths and probe bytes, should keep a backslash as one backslash, while non-printable bytes are still escaped. Today the shared escaper always doubles backslashes, so one caller undoes the doubling afterwards and another keeps its own copy of the escaping loop.

Right now escapeBytes turns every backslash that is not in alsoEscaped into "\\", which is right when the text has to read back through unescapeBytes. printable() wants a path to look like a path, so it escapes and then replaces every "\\" with "\", which is a fix applied after the fact. readableBytes in Exposition has its own loop: printable ASCII stays, including a lone backslash, and every other byte goes through snprintf as "\x%02x". That is the same rule written twice. I would rather let the escaper take the backslash policy as a third argument, with doubling as the default, so existing callers and round-tripping stay as they are.

With the kept policy, a backslash falls through to the printable branch unless it is in alsoEscaped, and then it still becomes \xNN. Both display callers pass the kept policy and drop their workarounds. I still need to check that escapeBytes writes its hex in the same case as readableBytes did. Tests should cover: the default still doubles, kept leaves a single backslash, alsoEscaped still wins over kept, and a control byte still comes out as \xNN.